A poller thread is only started the first time work lands on an event set. If that start fails, the set stays in use with no thread, and watches or posted functions on it wait forever. Every set that can receive events or posts should always have a thread serving it.

Today the Impl constructor keeps every EpollLoop whose ok() is true, but starts no threads. Poller::Add and Poller::Post then call spawn when they find threads.load() == 0 on the chosen loop. spawn can probably fail to start a thread, for example when thread creation hits a resource limit. When it does, the loop stays in loops with zero threads. The fd is already registered on it, or the function is queued, and nothing ever serves it. The zero check is also repeated on every Add and Post, so two callers can probably both see zero at once. I would rather start a thread for each loop right in the constructor and keep only the loops whose thread count is above zero afterwards. Then Add and Post no longer need to spawn anything, and pick() only ever returns a loop with a thread.

The cost is that threads start even if the poller is never used, which I accept. Edge case: if no loop gets a thread, loops is empty. Post already runs fn on the caller's thread in that case, but what Add does with no loops still needs a look. A test should make thread creation fail and check that no loop without a thread is ever picked, and that Post then runs its function inline.